When `macro set` is refused for lack of keyboard memory, the error only says how many steps the whole block holds. It does not say how many steps the macro being set could have. Worse, a block whose step count alone would fit can still be too big once each macro's record header is counted. The user then has no idea what to cut. The refusal should name the macro and the most steps it can have beside the others. Sending exactly that many should succeed, with nothing left out.

Separately, a profile switch on a keyboard that was only partly read should say that the keyboard was not read completely.

Today a refused `macro set` reports that the block "holds 1014 steps". That is a fact about the total and not advice. The existing test fills the block and then tries to add `down:A` to macro 1. The only guidance it pins is that count. I want the error to also say "macro 1 can have at most 0 steps beside the others, not 1". That is an answer the user can act on: shorten this macro to N, or free room elsewhere.

The harder case is the headers. Per the test, 1014 steps fit the keyboard's memory by their count, but each macro's record in the block carries a header that takes room too. Macros 1, 2 and 3 are seeded with 1000, 5 and 5 steps. That is 1010 steps, so a four-step macro 4 would reach exactly 1014 and pass a check that only counts steps. With the headers it does not fit. So "at most" cannot simply be the step capacity minus the other macros' steps. It has to come from the block's byte size, including the header of every macro present and the one being set. The obvious shortcut of dividing the free bytes by the step size would overstate the room by ignoring the header. I will compute the largest count for which the assembled block still fits, and report that, here 3. The check that refuses and the number it names must agree: sending three steps has to produce a block of `block_bytes` 4096 with `left_out` empty. If the two disagreed, the advice would itself be refused. An edge case is when even zero steps would overflow, or when the others already fill the block. The first test covers the zero case, and the message still reads "at most 0".

For the new test I seed the device database directly through `DataStore::ReplaceMacroSteps`, using a `std::pair<int, size_t>` table, which needs `<utility>`. The macros are seeded first so the CLI sees the others when composing the block. I assert both the refusal text and the successful send at the reported limit.

The other adjustment is the refused-transfer test. With fault refuse=18, `profile activate` now fails with "was not read completely" instead of "has not reported its key tables". The light tests expect the same wording for a partly read keyboard, so the incomplete-read error is probably being unified. The exact source of the new message still needs a look, but the exit status of 1 stays as it is.